Lumora's interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and similar) still appear in English, so the UI mixes two languages. The application's windows also show no program icon. Make the stock Qt text appear in Chinese when the translation is available, and give every window the program's icon.

Right now mdlMain::Main creates the QApplication, sets the application and organization names to "Lumora", and installs the dialog seams. It never loads a Qt translation, so QMessageBox buttons, file dialogs and similar stock widgets fall back to English. It also never sets an application-wide icon. For the icon, calling QApplication::setWindowIcon once with ProgramInfo::ProgramIcon() right after constructing the app is simpler than setting it on each form, and it covers dialogs as well.

For the language, I'll create a QTranslator parented to the app, so it lives as long as the application, and load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The Qt installation may not ship that file, or a deployed build may not include it. So I only call installTranslator when load() succeeds, and otherwise the English text stays as it is. I'm not adding a locale check, because the interface is always Chinese. A test should check that the icon is set and that startup still works when the translation file is missing.